The telemetry alarm pass is heavier than it needs to be. For every used value slot it re-reads settings that cannot differ within a pass, or within one widget or widget-data entry: the capture flag, the auto-rescan setting, the widget type and the sensor address. It also prunes the recent-signal list once per slot. Every slot writes its four alert states back to the database even when nothing has changed. Please make each pass do only the database work it actually needs, with exactly the same alarms, speech, beeps and stored states as today.

Today KLX_RuntimeCalcTelemetryAlarmsCalculate walks pages, elements, widget data and values, and hands each used slot to KLX_RuntimeCalcAlarmCalculateAlarms. That function reads several things itself: the element type, the widget data's sensor main address, KLX_DataBaseManagerTelemetrieGetIsCaptured and the AutoRescanAllowed setting. It then takes m_RecentMutex and drops entries kRecentMs old or older from m_Recent. None of these depend on the value index. Capture, rescan and pruning are the same for the whole pass, the type depends only on the element, and the sensor depends only on the widget data. So their cost grows with the number of value slots for no benefit.

I'll hoist them to where they actually vary. Capture and rescan get read once at the start of the pass into two members, m_PassCaptured and m_PassRescanAllowed. The prune also moves to the start of the pass. The type is read once per element and the sensor once per widget data, and both travel in the Slot struct as two new fields. I prefer the struct over more members because Slot already describes "the slot being evaluated" and is passed by const reference everywhere. The header needs the new fields, the two pass members and a declaration for the clearing helper.

One detail of the prune: it used to run after the own-sensor refresh and AutoRescan. I need to confirm those never add to m_Recent or change m_CurrentTime mid-pass; if they do, pruning once up front is not equivalent. It used to run only when some slot was used; now it runs even on an empty pass, which is harmless.

The second cost is in KLX_RuntimeCalcAlarmCalculateSignaling. It reads blink and signal type before it even learns whether this is a status alarm. It then rewrites every level's state with l.flag whether or not it changed. I'll read AlertType first. If the slot is not a status alarm (type 0 or not above KLX_Error), timerKind is 0, and none of m_RedAbove, m_RedBelow, m_YellowAbove, m_YellowBelow is set, I'll skip the rest. A small helper then reads the four RedAbove/RedBelow/YellowAbove/YellowBelow state getters and writes 0 only where the stored value is nonzero. This only matches today's behaviour if the full path with no crossing stores flag 0 for every level and produces no speech and no beep. That is probably so, but I have to check the level loop and KLX_RuntimeCalcAlarmWidgetBeepTelemetryTimer with zero masks before relying on it. Timer slots and status slots keep the full path, because timers and sensor-reported alarms can signal without a threshold crossing. In the full path, the level write becomes conditional on state != l.flag, so unchanged states cost only the read they already had.

I considered caching states in memory instead. But other code writes these flags through the database, so a local cache could go stale. Reading before writing keeps the database authoritative.

Tests should cover several things. Over a pass with many slots, capture and rescan are read once, the type once per element and the sensor once per widget data. Recent-signal entries exactly kRecentMs old are dropped while younger ones stay. A slot with no crossing leaves zero states untouched and resets nonzero ones to 0. A slot whose states already match gets no writes. Timer and status slots still beep, speak and set states as before. Early kSlotEnd returns for an out-of-range or offline sensor still stop the value loop.